Callers of the phonogram export data module get raw result rows back and have to pull fields out by column name themselves, repeating the same conversions in several places. There should be a single place in the module that turns a result row into an export record (id, date, file name) or a title string. That way callers stop duplicating column names and type conversions.

The module's query methods, such as MostraFonograma, return a Linhas collection built from SQL with bound parameters. Callers then have to read columns like id_exportacao, dat_exportacao, nom_arquivo and titulo from each QSqlRecord and convert them. The date column is the awkward one, because it should go through Sql::toDateTime, not an ad-hoc QVariant conversion. So I'm adding two small static helpers on TDmExportaFono. One builds an ExportacaoFeita from a row, and the other pulls the title string out. This keeps column names next to the SQL that produces them, and it leaves the existing query methods unchanged, so I don't have to reshape their return types.

Edge cases: a NULL or missing column gives an invalid QVariant. For the integer and string fields that means 0 or an empty string. For the date it means whatever Sql::toDateTime returns, probably an invalid QDateTime, which is worth checking. ExportacaoFeita must have fields in the order id, date, file name for the braced initialisation. The header needs the declarations, and call sites should be switched over. A test should feed a populated QSqlRecord and a record with nulls, then check each field.